Two outcomes of a failed or disturbed puzzle save need to change. When an existing file of the set is larger than any set can have, the save reports a generic failure with an overflow error. It should report that the file is too large, without a system error, and still keep the whole old set. When another file takes the place of a temporary after its check, the save aborts with an access error even though the set was already committed. It should finish with the bytes that were checked and leave a whole new set. The sample puzzle data and the kill-and-recover tests also need to be shared with other test files.

This test file carries a lot of its own scaffolding. `ClearedTables`, `ToolRow`, `Resting`, `SampleTables` and `SampleInfo` build the sample FIRST set. The `PuzzleFilesTest` fixture points `PuzzlePath` at a temp folder and offers `Save`, `File` and `Names`. It also holds the whole `PuzzleSetReplaceTest` suite with its own `TravelOrder` of extensions. The transfer code keeps a second `TravelOrder` and its own set-opening helpers. The table code spells out the cleared link-table values a second time in `ResetLinks`, and `ClearedTables` here spells them out again. The transfer and replace tests need the same sample set, so the helpers and the fixture move to a shared testing header. This file then only pulls them in with an include of `puzzles/puzzle_files_fixture.h` and a `using namespace`. The replace suite moves to its own test file beside the replace code.

The behavioural part is in `FailedWriteKeepsTheOldSetWhole`. Today each of its three blocks expects `PuzzleFileStatus::Failed`. An oversized FIRST.PZL, one byte over `PuzzleFileSizeLimit(PuzzleFile::Pzl)`, is expected to give "ERROR 6\rOverflow". A temporary altered at replace step 2 through the `ReplaceStepHook` is expected to give "ERROR 75\rPath/File access error". Both of these are the wrong outcome.

An oversized file is a fact about the set, not a system call failing. It should surface as `PuzzleFileStatus::TooLarge` on FIRST.PZL with an empty error, which `ErrorText` renders as "ERROR 0\r". The Block struct therefore carries an expected status instead of a hook. The write-protected FIRST.SQC case keeps `Failed` with "ERROR 70\rPermission denied". For both blocks, every file of the old set must still be there after the save.

The swapped temporary is different in kind. In the kill tests, step 0 leaves the old set and the renames start after step 1. So step 2 is probably past the commit point, and by then a marker vouches for the new set. Failing there would leave a set that recovery then has to finish. Honouring the bytes that were already checked lets the save complete. I would rather have that than try to detect the swap and roll back, which cannot be undone cleanly once renames begin. So the case moves out of the failure table into its own assertion after the MISSING-folder check. With the swap hook in place, `SavePuzzleFiles` must return `Ok()`. `ReadPuzzleFiles` must read FIRST back with `board[14].pictureName` equal to `Reflector`, the changed tables. `Names()` must equal `oldNames`, so no temporary or marker is left behind. The trailing `Save(changed, tables)` and the info read-back stay as they are.

Other code has to agree with these tests. The save must probably write from held bytes rather than re-reading the temporary, and the size check must return `TooLarge` without an error number. That work belongs to the replace and file code and still needs a look. `ResetLinks` and the testing header should share one source for the cleared link tables. The removed transfer helpers need a home that the new replace tests can reach. Judging by their includes, that is probably the transfer header.

The moved replace suite should keep pinning three things. First, a kill at any step, by save or by import, leaves either the old set or the new one whole after recovery. Second, leftovers that no sound marker vouches for are removed without touching a linked outside file. Third, a set a start cannot finish waits intact for the next start. The new file's `TearDown` also resets the file-event hook and `FolderLockWaitMs`, so those settings do not leak between tests.